In the main window, the import and export menu commands (ImpMen and ExpMen) stay disabled after start-up. Every other command, including the parties-list actions and the card and register print buttons, is enabled with its work attached. Users therefore cannot import or export register data from the menu. Import and export should be enabled and do their work from start-up, like the rest, and the tests should say so.

The main-window test today treats ImpMen and ExpMen as "later work". It expects them to stay disabled however many rows the register holds. Alongside that, it expects the buttons (dodaj, Edytuj, Usun, DrukKar, DrukRej, Wyslij) and the parties-list actions (Dodaj1, Edytuj1, Usu1, Drukrejestru1, Listapodmiotw1) to be enabled once the window is running. Now import and export get real handlers wired at start-up. The wiring code probably needs to connect them and enable them where the other actions are set up; I still need to check where that happens and what it calls. The old test name, which says that commands of later work stay disabled whatever the rows, no longer holds. I rename it to say that every command has its work after start-up.

Rather than keep a separate loop that expects the two actions to be disabled, I fold ImpMen and ExpMen into the existing enabled-actions loop, so one assertion shape covers all wired actions. The test still builds the world with one record ("A") and runs the window, so it pins down that both actions are enabled with a non-empty register. Each failure message still carries the object name, so a regression points at the exact action. The archive-command group and the rest of the test stay as they are.